Several decoders each carry their own private copy of the same helpers that narrow a BER integer to 32 bits, unsigned or signed. The copies go under different names in different files. We want one shared helper in the BER layer, so the range checks live in one place and cannot drift apart.

Right now the BER header declares decodeSigned, decodeUnsigned and decodeBoolean. Three files each build their own 32-bit wrappers on top of these in anonymous helpers, named unsigned32/integer32 in one place, unsigned32 alone in another, and decodeUnsigned32/decodeInt32 in a third. The bodies are identical. The unsigned one rejects values above 0xFFFFFFFF, and the signed one rejects values outside INT32_MIN..INT32_MAX, returning nullopt in either case. The duplication itself is the problem: a fix to one copy would silently miss the others.

I'll declare decodeUnsigned32 and decodeInt32 next to the other content decoders in the ber namespace and define them once beside decodeBoolean. Then I'll delete the local copies and point every caller at ber::. That covers the file attributes and open requests, the frsm reads, the initiate and error parsing, the invokeId, and the delete-variable-list counts. Behaviour should stay exactly as it is. Tests should pin down the boundaries: 0xFFFFFFFF accepted and one above it rejected for the unsigned decoder, INT32_MIN and INT32_MAX accepted and values just outside rejected for the signed one. Empty content should also fail, since the underlying decoders handle that.